The document class repeats the same guard-and-forward block dozens of times. Each draw, hit test, hover text, selection query and AI-order call looks up the units, and sometimes the game map and database. It returns a "nothing" value if any are missing, and otherwise forwards to the units. The copies differ only in which objects they require and what they return on failure, so those differences are easy to miss and easy to get wrong. I want these forwarders to be short and uniform, so each rule is stated once. Every method must behave exactly as it does now.

Today each forwarder in CKDRDoc spells out its own check. DrawUnits, DrawFieldsOfFire, DrawHierarchySymbols, DrawCarriedUnits and DrawAIOrderGraphics return FALSE unless units, game map and database are all present. DrawUnitLabels, DrawFunctionUnits, ApplyViewSettingsA and ApplyViewSettingsB only require the units and pass the map and database through, possibly null. The point queries (HitTestElements, GetElementsAtPoint, GetUnitsAtPoint, HitTestUnitValue, GetHoverText, GetHoverUnitText) need units and map, convert the picture point with PictureToView, and pass the database as-is. The simple queries return false, 0 or an empty CString when there are no units. The same code is pasted four to seventeen times per shape, and the real distinctions are buried in the copies.

I'll capture each shape once in the anonymous namespace. Two helpers take a member-function pointer of type void (CKDRUnits::*)(CKDRGameMap*, CKDRDatabase*): one requires all three objects, the other only the units. I keep them separate on purpose. Folding them into one helper with a flag would hide the very distinction that matters, while two names make each caller state which rule it follows. The all-three helper can reuse the existing UnitsMapDatabase struct and the Ready function. Both currently live further down the file, in the editing section. I'll move them up so the draw helpers can use them, and remove the later definitions to avoid a redefinition. Some callers are left alone: DrawPaths, SelectUnitsInRect and the message-unpacking calls have other shapes, and forcing them into these helpers would buy nothing.

For the value queries, a template AskUnits takes the fallback value, the member pointer and any extra arguments, and calls through std::invoke. That needs <functional>. The point queries get AskAtPoint, templated on the return type R. Its fallback parameter is std::type_identity_t<R>, so R is deduced from the member pointer alone and arguments like nullptr or NOTHING_AT_POINT convert to it without a deduction conflict. That needs <type_traits>, and type_identity is C++20, so I should confirm the project builds at that standard.

There are edge cases where behaviour could drift. The boolean forwarders used pUnits && pUnits->X(). With false as the fallback, R becomes bool, and the answer is converted through R(...), so a BOOL result still collapses to true or false as before. The int forwarders keep 0 and the CString ones keep an empty CString. GetHoverText and GetHoverUnitText must still set crBack to TOOLTIP_BACKGROUND before the early return, so that assignment stays in the methods. The point queries still pass GetDatabase() even when it is null, matching today. Ready calls each getter once instead of the old repeated GetGameMap() calls. That only matters if the getters have side effects, which seems unlikely. The helpers take const CKDRDoc&, so GetUnits, GetGameMap and GetDatabase must be const, and Ready already relies on that.

Outside this file, the member pointers must match the CKDRUnits signatures exactly. A draw step whose parameters are ordered differently, or which returns a value, would fail to compile. That is a useful check, but I should look over the declarations in the header.

The tests should pin down the failure rules per method. Every forwarder returns FALSE, 0, nullptr, NOTHING_AT_POINT or an empty string when there are no units. The all-three draws return FALSE when only the map or only the database is missing. The units-only draws and view-setting calls still run and return TRUE without a map. The point queries fail without a map but still set crBack, and they pass view coordinates rather than picture coordinates.